The help text for the CLI's connect command wrongly says --force connects even when the virtual device is disabled. That is not what the option does: it asks the service to connect by force. The help should describe --force correctly. It should also explain to users how to handle a connection that asks a question, such as a server certificate prompt, because the service serves only one client at a time.

The usage text for connect says --force "connects even with the virtual device disabled". The flag does not do that. It only asks the service to make a forced connection, the FORCE request, and what the service then does is up to the service. I am rewording the line to say exactly that, so the help no longer promises a device-related bypass. Whether the flag handling elsewhere matches the FORCE wording still needs a look.

There is a second gap in the help for answer. A user who runs connect with --wait on a connection that asks for a server certificate ends up stuck. The service serves one client at a time, so a separate answer invocation cannot get through while the waiting client holds it. The clearest fix is to spell out the workflow under answer: run connect without --wait, then answer, then status. If tests compare the help output, they should check the new --force wording and this sequence.